The command-line tool can read a monitor's logs ("Get Logs") but has no way to empty them, so anyone wanting a clean log has to use something else. Add a "Clear Logs" command that can empty all logs or a single one (pf, ac, mr, cf) and print the result. Because clearing destroys data, it must ask before sending anything unless the user passes --yes.

Today the command table in Commands() lists "logs", "print" and "status", each backed by a function defined in its own file and forward-declared above the table. There is nothing for clearing. I'll add a "clear" entry with the usage string "clear all|pf|ac|mr|cf" and a description saying it empties the logs, prints the result, and asks first, so nothing is sent without --yes. I'll mark it as needing a monitor, the same as logs and status. It follows the existing pattern: one command, one file (cmd_clear.cpp), and a forward declaration of ClearLogsCommand. I'll realign the declaration comments so the longer name fits.

The simulator also needs to know the four clear commands so this can be exercised without hardware. Clearing should zero that log's record count, and clearing previous-fail also empties the test-only bulk log. A family that keeps no such log should not know the command. Tests should cover several cases: refusal without --yes; "all" clearing every log the family has; single-log clears leaving the others untouched; and a log the family lacks being reported rather than treated as cleared.